Quantized matrix products (QGemm, QLinearMatMul) and quantized activations record the scale, zero point and axis for their inputs on the record of the node that produced each input. When one tensor feeds two consumers that read it with different parameters, the last one silently overwrites the first, so the imported model is wrong. Each consuming node should read its input with its own parameters, and the producer should be left untouched.

Today `annotate_columns` checks the scale and zero-point inputs. If both hold at most one value, it hands off to `annotate`, which writes them with axis 0 onto `b.node`. Otherwise it broadcasts them over B's shape, finds the axes along which they vary, and raises a ValueError naming the node if there is more than one such axis. It then sets `quant_scale`, `zero_point` and `quant_axis` directly on B's record. That mutation is the problem: B's record belongs to its producer, not to this product. I will keep the validation and the broadcasting exactly as they are, but have the function return the three keys as a dict, renamed `column_pair`. The scalar case then returns `reading_pair(frame, scale, zero_point)` instead of annotating, which is why integer_reading.h gets included. Returning the data, rather than giving the function a target record, lets callers pass the pair to `read_with`, which yields an operand the node reads through. With that, `annotate` has no remaining callers and can go.

The callers must change with it. `import_qgemm` builds the read operands before `add_layer` and points `record["A"]` and `record["B"]` at them, keeping the transposeB choice of column axis. `import_qlinear_matmul` computes the output shape from the given operands before reading them. The activations and the concat import probably need the same treatment. Tests should pin down three things: two QGemm nodes sharing one weight with different scales each keep their own, the column axis for transposed and untransposed B, and the unchanged error when scales vary along two axes.